When a sweep is run against detector strain data, its result table holds no columns for the detector comparison. So the network, H1 and L1 SNR, stretch and lag cannot be read per row, plotted with --plot-column, or shown in a run's outcome line. Sweeps given --strain should carry these columns after the usual ones.

Today the column header declares one fixed set, ResultColumns. FindColumn, ResultHeader and ResultCells all walk that single array, so every table, plot lookup and outcome line sees the same columns. Rows can now carry an optional SnrResult, but nothing surfaces it. I'll add a second span, StrainColumns, and a Columns(strain) helper that returns pointers to the base columns followed, only when strain is set, by the strain ones. FindColumn, ResultHeader and ResultCells take a strain flag that defaults to false, so existing callers keep today's columns unchanged. I prefer this to folding the SNR columns into the main array, because sweeps without strain data would then gain five columns that are always empty.

Each caller has to pass the flag: the sweep table, the plot check and lookup, and the run's OutcomeLine. A strain cell must be empty when the run produced no usable template. Tests should pin down that the header without strain matches the old one. They should also check that with strain the five names come last, in order, and that FindColumn rejects "snr_network" unless strain is set.